The Cartesian paired-test engine reports its progress by writing straight into the main window's labels: captions, colours, font sizes and the clock label. So a run from the command line, or a test, has no way to follow the run or show it some other way, and the wording is tied up with window styling. I want the engine to announce each step of a run (start, begin time, each pair started, detail-file writing, sorting, pair done) to whatever progress display the program has installed. The window must look exactly as it does today when it is that display.

Right now CartesianDifference2 fetches Form1 and drives it by hand. At the start it sets Label2 to blue on white at kBusyFontSize with the running caption, hides Label14, MSFlexGrid1 and MSChart1, and refreshes Frame3. Next it writes the began text into lblBootBegin and sets Label6 to kClockHeight. For each pair it appends "(Comparing i with j)" to a remembered caption and flips Label2 between red and blue, and later appends "(Sorting...)". When a pair ends it writes the time and "Treat i to treat j" into Label6, switching yellow and red. writeDetailFiles also gets a ready-built caption string and writes the percentage into Label2 itself. Every observer other than the window is locked out.

The fix I want is a small progress interface with one call per step: run started, run began, pair started, detail-file percent, sorting, pair done. The engine talks only to program.progress(). Form1 implements the interface and takes over the colour constants, the clock height, the font size and the remembered busy caption, which it stores after it has laid out the busy label. Program returns an installed progress if there is one and otherwise the form, so the window stays the default. I considered passing a plain caption-string callback, but the colours, the alternation and the clock label belong to the window, and a command-line reporter needs structured steps, not preformatted label text. The shared wording ("(Comparing i with j)", the detail-files percent text, "(Sorting...)") should live in one common place so that every implementation phrases things the same way, and comparing() leaves this file.

While I am touching the call signatures I will also gather the loose pair arguments. sumPair, sumPairDifferences and DetailFiles::writeDifferences each take first, firstCount, second, secondCount, a direction flag and the mean difference, and a PairDifferences gets built late, only for sortedPairPositions. Adding meanDifference to PairDifferences and building it once per pair, with outer, inner, counts, direction and both sorted pointers, lets all four consumers take the same value. The header has to include the pair-order header, and its comment should stop claiming that the engine writes to the main window's labels.

A few details have to survive the move. The red/blue flip of Label2 reads the colour from the previous pair, so the form has to keep doing it from its own state. Label6 changes colour only when it is already yellow or red. The detail-files caption never set the font size, and the new form method should not set it either. The 250 ms throttle stays in the engine, and the percent is done*100/total cast to int. The detail-files step is reported only when DetailedDifferences is Yes.

Other code has to follow: Form1's declaration needs the new overrides and the busy-caption member, Program needs progress() and setProgress(), and the DetailFiles tests need to build a PairDifferences with designated initialisers. Whether DetailFiles' own callback type named Progress clashes with the new interface name is something I still need to check.

For tests, the existing label test should still pass unchanged. I will add a recorder that wraps the form and is installed through setProgress. On a three-treatment run it should see, in order, started, began, then comparing, sorting and done for pairs 1–2, 1–3 and 2–3, and the window should end up as before: Label2 red and hidden, Label6 with the last pair's text on red. After setProgress(nullptr), progress() should be the form again.